Start-up only ever reads the default rules from Defrules.ini in the program folder. It ignores a file given with --defaults and the file picked in the editor under "Standardwerte...". When reading fails, the message does not say which file was tried or why.

The wanted order is:
1. A given argument.
2. The remembered choice.
3. The program folder.

If the remembered file is gone or empty, a warning should name it and say the program folder's file is used instead. An unusable argument should end the program with an error naming the file and the reason. Start-up must never change the remembered choice. Tests must not touch the user's real settings.

Today the splash window builds the path from the program folder plus "/Defrules.ini" and calls LoadDefaults. On failure it shows a Critical box whose only text is "Die Datei mit den Standard-Werten konnte nicht gefunden werden...". The start-up tests pin exactly that bare text. Nothing in start-up looks at a command-line defaults file or at the choice the editor remembers, although the editor now lets the user pick one and stores it. So a user who picked other defaults gets the program folder's file again on the next run.

The splash window is becoming a plain timer that calls a reading function it is handed. I want the lookup order decided outside it and tested through Startup itself. The order and the warning are start-up behaviour, not just a property of a lookup helper. Testing only the helper would leave untested what the user actually sees: which lines end up in DefLines, what DefaultsInUse reports, and which box appeared. Startup::Begin takes the argument as its second parameter, so the test can feed it directly.

To tell which candidate won, I give each file its own text: a [General] section with Quelle set to "argument", "remembered" or "program". ReadValue on DefLines must then equal the expected key, and DefaultsInUse must equal that file's path.

The cases I care about are these:
- With no remembered choice, the program folder is used.
- A usable remembered file wins over the program folder.
- A remembered file that was deleted, or emptied to zero bytes, falls back to the program folder with a Warning. The warning contains both the remembered path and the program folder's path.
- An argument wins over a usable remembered file.
- An argument given alongside a remembered file that is gone must not produce a notice at all, since the remembered one is never needed.

In every case the remembered value afterwards must be unchanged. It is empty when nothing was remembered, and otherwise the same path, even when that file was unusable. Start-up reads the choice and never rewrites it.

Remembering goes through QSettings, so the test must not write into the user's own configuration. In initTestCase I point the IniFormat user scope at a temporary directory held as a member. In init I clear the settings under organisation and application "quorvath", so no case inherits another's choice.

The failure messages change too. The shared heading now has a blank line and then the path tried, so the missing-program-folder test checks that the text starts with the heading followed by the full Defrules.ini path. I check only the start because the reason text follows, and I do not want that test tied to it. For an argument naming a file that does not exist, I pin the whole text: heading, path, then "Die Datei gibt es nicht.". I also check that the box is Critical, that Finished carries exit code 1, and that no main window exists. This matches what the program-level tests expect on standard error.

What else needs a look is the splash window's remaining header and any other caller that still relies on the removed LoadDefaults. The end-to-end tests of the program also cover --defaults together with a remembered file, so the warning text probably needs to agree across both.